On the grade list (評定一覧表), some cell texts run past the rule on their right into the next column. The worst case is "未評定", printed when a subject has been computed but not evaluated, or when an elective has no result. The total column is padded wider than its values need. This looks broken on paper and can make a mark seem to belong to the wrong column. Every text on every page should stay inside its own cell, in both portrait and landscape. A test should catch any future overflow across all the grade documents.

Today drawIchiran prints "未評定" through page.text at the viewpoint column, or one column further for the elective, in the g.small Mincho size. page.text probably places text at the grid position plus lineOffset, so the six-byte word starts well inside a narrow cell and runs on into the next one. The total is printed with QString::number(sum).rightJustified(3, u' '). That always spends three characters of width on a value that, if I count the subjects right, probably never needs more than two digits. The existing stress test fills only 国語 and English electives, so neither "未評定" nor a realistic total ever reaches a page, and nothing has caught the overflow.

The fix in the drawing code is a separate `unmarked` size in IchiranGeometry: 5 in landscape, 3.5 in portrait. "未評定" is drawn directly on the canvas at grid.x of the column, shifted left by lineOffset minus pixels(2, dpiX), so it starts closer to the cell's left rule. Landscape lineOffset also drops from 12 to 10. The total is padded to two characters. I could widen the columns or elide the word instead. But the column widths already have to fit the page's rows and name columns, and a cut-off "未評定" would be harder to read than a smaller complete one. So I keep the grid as it is and only change how this word is placed and sized.

The test side is where I need to be exact. I want a helper that, for each page, collects every vertical rule: line ops where x1 equals x2, spanning the min to max of y1 and y2, plus the left and right edges of every rect op. For each text op, I estimate its right edge as half an em per CP932 byte, using cp932::byteLength times pointSize times 600/72, halved. That matches a fixed-pitch Mincho, where full-width characters take two bytes. I then look for the nearest rule strictly to the right of the text's x whose span covers the text's y, with top ≤ y < bottom. The text overflows if its estimated right edge passes that rule. Vertical and rotated texts (nonzero escapement) are skipped, because a horizontal width estimate says nothing about them. A text with no rule to its right compares against INT_MAX and never counts.

In the stress test, every student now gets full results in 国語, 数学, 理科 and 英語. 社会 is computed but left unevaluated, so "未評定" appears in every row. A 選択理科 elective is added for one student with an empty result, which exercises the elective "未評定" branch too. The overflow check runs on every page of every document produced in that loop, for both orientations. On failure, QVERIFY2 reports the layout title and up to eight offending texts, which keeps the message readable even when a whole column fails.

The padding change also breaks the existing ichiran row expectations. 青木一郎's total goes from " 12" to "12" and 佐藤花子's from "  7" to " 7". Those comparisons need updating.

What the test must pin down is simply that no page of any grade document has horizontal text crossing the next rule to its right. This uses a deliberately conservative width model, so a future change to fonts, offsets or column widths trips it before anyone sees it on paper.